Several session tests repeat the same block of boilerplate to send one console command and capture its reply. Each block declares a reply vector and an answered flag, enqueues with zero retries and a capturing lambda, then pumps. This repetition clutters tests whose real point is elsewhere, such as dropping overlong lines or handling refusals mid-stream. I want the tests to read as "ask this, wait for the answer, check its lines" in a few lines each, with the same behaviour as today.

Right now each test that needs a console round trip builds its own `reply` vector and `answered` bool. It calls `session->enqueue(text, lambda, 0)` with a lambda that captures both by reference and sets them, then calls `session->pump()`. The same six or seven lines sit in the garbage-lines test, the overlong-reply test, the records-during-a-command test and the refusal-while-streaming test. Only the command text and the later assertions differ.

I'll put a small helper on the fixture, next to `portState` and `runUntilNamed`. It enqueues with zero retries, pumps at once, and returns a shared pointer to a struct holding `done` and `lines`. The callback captures the shared pointer by value rather than capturing locals by reference. That way, if the session fires the callback after the test body has moved on or failed an ASSERT early, it writes into storage that is still alive and not into a dead stack frame. Returning a plain struct by value would not work, because the callback needs a stable address. Keeping the retry count at 0 and the pump call inside the helper preserves today's timing. This matters most in the overlong-reply test: `runUntilCommand("host", 1s)` must see the command go out before `sendLongLine` is injected.

Each call site becomes a call to `ask`, then `runUntil` on `answer->done`, then assertions on `answer->lines`. The timeouts and the expected contents stay exactly as they are. This is a pure refactor, so there is no new test. The existing expectations, including the `rxBuffer.size()` bound and the absence of "no reply" in the log, should keep passing unchanged.